Several source files do not match what the project's formatter now produces. Short lambdas passed to std::erase_if are split over several lines, and one long call is wrapped oddly. Reformatting noise then shows up in unrelated edits. The code should match the formatter output, with no change in behaviour.

In DisplayBatch::ClearData and DisplayBatch::Take, the predicates given to std::erase_if are written as multi-line lambda bodies, even though each body is a single return expression. A formatter run lays these out differently. It keeps the container argument on the first line and puts the whole lambda on one continuation line aligned under it. The same pattern appears in RemoveGarbled elsewhere. The OpenWithExternal call also gets rewrapped there, breaking after the equals sign.

I am only changing whitespace and line breaks. Rewriting the predicates as named functions or changing their logic is tempting, but it would mix semantic changes into a formatting pass. The predicates keep exactly the same conditions: DataLines or ClearData in the first case, and empty DataLines in the second. The mutex locking, the lines_ reset and the return values are untouched. No new test is needed. Existing tests of ClearData and Take should pass unchanged, and a formatter check run on these files should report nothing.